Two things go wrong when forkit writes a file. A file at the target name is checked only when writing starts, so if someone makes it read-only, or puts a different file there, while forkit is writing, forkit still replaces it. Also, an interrupt, hangup or termination that lands at the wrong moment can leave an unfinished temporary file behind. It can also hit a file that is no longer forkit's own. Whatever is at the name should be judged just before the replacement happens. A stop should never leave a half-written file behind.

Today `open_new_file` calls `may_replace` up front, when the folder is not fresh. It refuses if something other than a writable regular file is at the name, or if that thing is the `source` itself. Only after this check does it create the temporary. The refusal is then only as fresh as the moment the write began. Anything that changes at the name during a long write goes unseen, and `put_in_place` in `finish_new_file` replaces it anyway. I want the judgement made in `finish_new_file`, right before the rename. To do that, `NewFile` has to carry the `source` identity and a `check` flag taken from `!folder->fresh`, and `may_replace` should take just the `NewFile`.

The stop handling is fragile as well. `prepare_process` installs `stop_on_signal` for SIGINT, SIGTERM and SIGHUP, and that handler calls `abandon_on_stop`. The handler relies on `stop_armed`, which is set only once `facts_of` has succeeded on the new file. A signal arriving between `create_file_below` and `arm_stop(1)` leaves the temporary behind. If `facts_of` fails, the file is never armed at all. After the rename the name may belong to another run, which is why the identity comparison exists. Even so, the handler runs `look_below` and `remove_below` from signal context, which is delicate. There is a simpler approach that has no windows: block the three stops with `sigprocmask` from just before the file is created until it has been renamed or thrown away. A pending stop is delivered when they are unblocked, and by then there is nothing half-done to clean up. `prepare_process` then stops installing handlers and loses its argument, so its caller needs updating. A stop that the caller ignores, as under nohup, stays ignored without any special code, because the disposition is never touched. The cost is that a stop waits out one file's write. I think that is acceptable.

That means `hold_off_stops(1)` goes before the loop over `NUMBERS`. Every path that leaves without a file, whether all names are taken or the system refuses, must call `hold_off_stops(0)`. `finish_new_file` calls it in place of `arm_stop(0)`. An early refusal, such as a name that is too long or a folder refusal, returns before blocking, so nothing needs undoing there. I also want to restructure the loop. `taken` starts at 1, and the loop runs while it stays set. Afterwards I can tell "all names taken" apart from a plain system error with a single test, where today there is a return inside the loop.

I have noticed that `in_folder` is formatted from `folder->refusal` even when it is NULL. Passing NULL to `%s` is not something to rely on, so I will substitute an empty string. The other file now also holds folders with `NO_HANDLE` and a stored `failure` text as their refusal. That is probably another path by which `refusal` gets set, but the formatting itself does not change.

The header comments need to follow this. `open_new_file` now fails only when the folder takes no files or the system refuses. `finish_new_file` now documents that it keeps anything that must be kept at the name. The `abandon_on_stop` declaration goes, along with its state and the `<atomic>` and `<csignal>` includes.

Tests should cover several cases. A target made read-only after `open_new_file` but before `finish_new_file` must stay, and the temporary must be removed. The same applies when the target becomes the source file. A fresh folder skips the check. SIGINT or SIGTERM sent during a write must take effect only after the file is in place or thrown away, with no temporary left. A run under nohup must ignore SIGHUP. When all temporary names are taken, the refusal message must appear and stops must be unblocked again.